Button flags in the settings file only take effect when written exactly as 1. A user who writes resetall=2 (or another non-1 value) on a button gets no reaction at all and no hint why. Such flags should probably be honoured like any other "on" value rather than silently ignored, so that hand-edited settings behave as users expect.

Today the shared fixture kResetSettings defines two buttons. Button_4 has resetall=1, and Button_5 has resetall=2. The test FlagsActOnlyAtExactlyOne loads the "Reset Test" aircraft and presses button 5 via Feed. It pumps four ticks and asserts that CameraCalls() stays empty. That pins the strict "exactly one" reading of a flag. Once flag parsing is relaxed, which probably happens in the settings reader, that expectation is wrong by design. The test has to go, not be patched around.

I am also dropping the Button_5 entry from kResetSettings instead of leaving it. Under the new reading it would become a second reset button, and any other test that loads this fixture could see camera calls it does not expect. Rewriting the test to expect a reset from button 5 would mostly repeat ResetAllSendsTheAircraftsDefaultEyePoint, so I am not doing that.

The test that stays is ResetAllSendsTheAircraftsDefaultEyePoint. It still checks that resetall=1 sends Camera(2, -3, 1, 12.5f, -0.25f, 3.05f) once the aircraft title arrives. I still need to check how the relaxed parser treats 0 and negative values. A new focused test for those cases would be worth adding.